Command action names such as "sm_disconnect_service" and "sm_connect_service:" are written out as raw string literals wherever they are checked. A typo, including a missing trailing colon, silently stops a command from validating. Each action name should be defined once and shared by every place that compares against it.

Right now validate_service_command compares command.action against two literals. One is "sm_disconnect_service", which hides and disables the item unless the viewer's my_session_info reports connected. The other is "sm_connect_service:", which only applies when a viewer exists. The trailing colon on the connect action is significant and easy to drop. The editor's "edm_sw_set:" check has the same fragility. I'm swapping the literals for named constants, kDisconnectService and kConnectService here and kSoftWrapSet in the editor controller. I'm keeping the QLatin1String wrapping so the comparison stays identical. That means the constants should probably be plain const char* values with exactly the old text.

The validation logic itself stays untouched. Other places that build or dispatch these actions, such as menu definitions, likely still use literals and need a look so they use the same constants. Otherwise nothing is gained. A test should check that the constants expand to the original strings, colons included. It should also check that validating a disconnect command with no session still returns handled, disabled and hidden.